Several editor test files each carry their own copy of the same helper: a poller that runs an action on a modal dialog of a given type once it appears. The copies are already drifting. The tests should share one maintained version, with their behaviour unchanged.

In this file, whenShown<T> is a local template that takes a std::function<void(T*)>. It starts a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, schedules it for deletion and runs the action. The same body is pasted into the window fixture and the editor tests. Only the comments differ between the copies. I'll move it into one test-support header under a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites like whenShown<SomeDialog>(...) stay as they are.

After the move, this file no longer uses QTimer or <functional> directly, so those includes can go. QApplication, QTest and the others stay, because the row-clicking helpers still need them. The shared version has to keep the same poll interval and the same stop-before-act order. That order matters when the action calls exec on a nested dialog. The existing dialog tests passing unchanged is the check I need. No new test is required.